Samples from different sources play at very different loudness. A quiet loop vanishes under a loud one, and stacking a few loud samples can clip the mix. The user wants an option, on by default and remembered between runs, that plays every sample at one even loudness and keeps the mix from clipping.

Each sample should get its own gain from exactly its first frame, including when one sample starts partway through a block. Turning the option on or off during playback must not click. With the option off, samples play as they are.

Today the mixer calls PcmStream's integer pull and converts each voice to float itself, with one fixed scale. Nothing per sample reaches the mix, even though the decoding thread will now measure each sample's Loudness into DecodedSample. The gain has to be applied where the stream knows which sample each frame belongs to. That place is the read side of PcmStream, which logs Started and Continued events at the exact frame a new sample begins.

I am adding a float pull(out, frames, even) overload. It fills a small int16 scratch buffer in chunks of kScratchFrames, then converts and scales into the caller's buffer. Doing it in the mixer would be simpler, but the mixer only sees a block of frames. It cannot tell that a sample switched at frame 137 of that block. So log() calls noteSampleStart(frame) on Started and Continued, recording the frame and m_current's original loudness. applyGain then walks the chunk and switches to a mark's gain exactly at that mark's frame. A new sample jumps straight to its gain with no ramp, since a ramp there would colour its first frames with the previous sample's level. The chunk's first frame comes from m_served, which is read before fillFrames, and m_gainMarkCount is reset before each fill, so marks belong to one chunk only.

The edge cases are these. If more than kGainMarks samples start in one chunk, the last slot is overwritten so the latest start wins; only very short samples can do that. A start with no current sample gets a default Loudness. When `even` flips, the target gain changes and m_gain steps toward it over kGainRampFrames. The step is clamped so it never passes the target, in either direction. Looped is deliberately not marked because the sample is unchanged.

Elsewhere, DeckMixer passes the even flag, sums floats and runs a limiter. The deck gains setEvenLoudness, and MainWindow persists the choice in options.ini. Tests should pin down three things: a sample starting mid-chunk gets its gain from exactly its first frame; toggling `even` ramps with no overshoot; and with even off, the output equals the int16 value times 1/32768.